KOLVEDIR assumes it runs from a portable program folder. It expects "katal", the interpolation grid and the copy library beside the executable, and "OBIEKTY" beside that folder. An installed copy, with read-only program folders, cannot work this way. The main window should also be able to run as an installed program. In that case it keeps the user's objects and "katal" in the user's data folder, prefers the user's own grid over the installed one, and never writes into the program's folders. The status bar should show which grid folder is in use, writing the home folder as "~".

Today MainWindow stores a single programFolder_ string. Everything is derived from it. GridFile joins PL_grid_001.bin onto it, ObjectsRootFor puts OBIEKTY beside it, and ReadKatal/WriteKatal read and write "katal" inside it. ShowModelGridNotice checks that one grid file after every job. That layout cannot describe an installed tree, where the binaries, the shipped grid and the user's writable files live in different places.

I want the window to hold a ProgramPlaces value instead of a path. I keep the old string constructor, delegating through PortablePlaces with the cleaned and encoded folder, so existing callers and tests still work. A second constructor takes the places directly, for installed use. The choice of grid moves to GridInUse(places_). An installed program can then prefer the user's grid over the one under share, and the lookup is repeated after every job, because the user may drop an official grid in meanwhile. ShowModelGridNotice becomes ShowGridInUse and also fills a new gridFileLabel_. That label shows the folder only, since the file name is fixed. I compare against QDir::homePath() with a trailing "/" check, so a sibling folder whose name merely starts with the home path is not shortened to "~". The katal helpers stop meaning "program folder", so their parameter becomes a plain folder, and ObjectsRootFor goes away.

A test should build installed places in a temporary tree. It should check that the objects root lies under the user's folder and that choosing an object writes "1\r\n" to the user's katal. It should check that the label first names the installed share folder, then "~/…" once a user grid exists and HOME points at the temp tree. Finally, the usr tree should still contain only "share".